After an update, the relauncher starts the new Kelvarn from the bundle after a fixed one-second pause. If the old process takes longer than that to quit, the two instances overlap. The new program should start only once the old process has actually ended, within a sensible upper limit, so that a slow shutdown never collides with the new start.

Right now ShellRelauncher::relaunch detaches /bin/sh with a script that runs "sleep 1" and then execs "$0/bin/kelvarn", with the bundle path passed as $0. It then calls m_quit. A single second is a guess. The old process may still be shutting down when the new one comes up. Instead of picking a longer sleep, which is still a guess and slows every restart, I pass the old process's id as $1. The script polls `kill -0 "$1"` every 0.1 s and execs as soon as that fails. The wait is capped at 300 iterations so a pid that never goes away can't block the restart forever. Keeping both values as positional arguments preserves the existing property that nothing needs quoting. The script moves into a constant.

The constructor now takes the pid as a qint64 and stores it in m_oldProcess. Callers have to supply it, probably QCoreApplication::applicationPid(), and that still needs a look. The test should run a fake old process that outlives one second and appends "old" to a file. The fake bundle program appends "new" to the same file. The test asserts the file reads exactly "old\nnew\n" and that quit ran once.